A few statements in this test file run past the project's formatting width, so they are hard to read and disagree with the formatter's output. Rewrap them to fit, without changing what any test checks or how it runs.

Two statements in this file are too long. The first is the final check that the user's own settings were not touched. It builds `UserDefaults` on `UserDefaults::standardPath()`, calls `objectForKey(UserSettings::didShowIntroKey)` and then `isValid()`, all on one line. The second is in `unknownStateListsTheKnownOnes`, where the argument list passed to `run` puts `--screenshot`, the output path and `--state` on one long line and leaves `nonesuch` on the next. Neither statement is wrong. They are just wider than the formatter allows.

I'll break the settings check at each chained call so the constructor, the lookup and the validity check each sit on their own line. In the argument list I'll move `--state` down so it shares a line with its value `nonesuch`, which keeps each option next to its value. The same rewrapping is going into the other test files that are changing alongside this one, so they all stay consistent. Only whitespace changes here. The checks to confirm are that the tests still pass unchanged and that the formatter now leaves these lines alone.